Read transactions in the database check are ended by hand. An early return after engine damage rolls back, but the normal path issues a raw COMMIT and ignores its result. Any path that returns without reaching that code can leave the read transaction open and hold up later writers. The transaction should end on every return path, in the same way everywhere reads are done.

Today CheckDatabase calls database.BeginRead and then has to close that read transaction itself. On engine errors or damage it calls Rollback. At the end it runs a raw QSqlQuery "COMMIT" whose result is thrown away. BuildStoreFromDatabase follows the same pattern, and it is probably repeated elsewhere. That makes the code fragile. Every new early return has to remember to end the transaction, and a missed one leaves a read transaction dangling on the connection. I want a scoped Transaction object that opens a read unit with the error string and ends it when it leaves scope. Then CheckDatabase can simply return from any branch. I prefer this over adding Rollback calls at each exit, because the destructor covers every exit and the setup shrinks to one line plus an Open check.

How the scoped end behaves still needs a look in the new header. For a read-only check, ending by rollback or by commit should make no difference to the data. Tests should show two things. After CheckDatabase returns, whether with damage, an error, or a clean pass, no transaction is left open, so a following write transaction can begin. And a failed Open still returns the report with its error filled in.